Several library headers (the alarms header, the almanac manager headers and table, and the config and snapshot utility headers) are missing from this file's list of includes, so it does not cover them. They should be included alongside the others.

This file pulls in the library's headers one by one in alphabetical order: keelconfig, the alarms headers, the config path helper, the conn headers, and so on. It probably exists to check that every public header compiles and links in one translation unit. It skips alarms.h, every almanac header (beidou, galileo, glonass, gps, sbas and the table), config_util.h and snapshot_util.h. New tests now use the alarms and almanac managers directly, so those headers matter, and a gap here could hide a missing include or a clash between headers.

I will add each missing header in its alphabetical slot instead of relying on transitive includes, since the list's value is that it names every header on its own. The GPS manager and the table have no test of their own yet, so including them here is their only coverage. I still need to check whether any other public headers are missing, and whether the build file that lists these headers needs the same entries.